Tests can only build a throwaway database from the one built-in schema file. That rules out testing how the service handles a database laid out by some other schema, such as an older version or one missing tables or columns. Tests need to be able to name the schema file a test database is created from, while existing tests keep the default.

Today TestDatabase has only a default constructor and one that takes another TestDatabase to copy. It makes a uniquely named database, drops and recreates it on the server, then runs the whole text of SCHEMA_FILE in one transaction. read_schema takes no argument and always opens SCHEMA_FILE. The service is gaining a check, at start-up, that the database fits the program, and failures of that check are reported as StartRefused or DatabaseMisfit. Exercising those paths needs databases built from other schema files, and there is currently no way to ask for one.

I'll give read_schema a file parameter and add an explicit constructor that takes a schema_file. The default constructor delegates to it with SCHEMA_FILE, so the existing callers and the copy constructor stay as they are. The error message should name whichever file failed to open. Tests should pin two things: the default constructor still loads the standard schema, and a nonexistent path raises runtime_error with that path in the message.